Some NFS-e providers don't offer the situation, lot or note consult. For them, an issue or cancellation that already succeeded still throws "Serviço não implementado para este provedor." from the follow-up consult. That refusal should leave the done operation's success intact, and the component should return to idle.

Today, after sending a lot, Emitir runs a follow-up consult and calls provedor.ConsultaSituacao (in a retry loop that stops when Situacao reaches 3 or more) and/or provedor.ConsultaLoteRps. CancelarNFSe likewise calls provedor.ConsultaNFSe after cancelling. If the provider doesn't implement one of these, it raises a dfe::EVORuDFeException with the "not implemented" text. That exception escapes and reports the issue or cancellation as failed, though it already happened.

I'll add one private helper on TVORuNFSe that takes the consult as a std::function and runs it. It catches only EVORuDFeException whose what() equals kServicoNaoImplementado, then puts the status back to stNFSeIdle. Any other exception is rethrown. The emit and cancel responses are not touched. I prefer one helper over try/catch blocks at the three call sites because it keeps the rule in one place. Wrapping the whole retry loop means a refusal on the first attempt ends the loop cleanly. Tests should check that a done issue or cancel with an unimplemented follow-up still shows success and idle status, and that real errors still propagate.